The drawing calls on a device context ignore the mapping mode: lines, polylines, rectangles, ellipses and 3D frames take their coordinates and pen widths as raw device pixels, so code that sets window and viewport extents draws in the wrong place and at the wrong size. Brushes paint only their solid colour, so hatch-like pattern brushes come out flat and SetBrushOrg has no effect. Arc and LineDDA are also missing. Callers should get Windows-like results: the mapping applied everywhere, pattern brushes tiled from the brush origin, arcs drawn, and per-pixel line callbacks.

Today LineTo and Polyline hand logical points straight to StrokePolyline. Rectangle and Ellipse normalise the corners with a local Normalized helper and nothing more. Draw3dRect uses its x, y, cx and cy as pixels. Pen width is read raw from lopnWidth.x, and IsCosmetic treats anything up to 1 as a one-pixel pen. FillArea fills with a plain QColor from lbColor, and Ellipse builds its brush the same way. Any mapping mode, pattern brush or brush origin is therefore lost on the drawing path, even though the state can now hold a mapping and a brushOrg.

The fix is to route every coordinate through the DcImpl conversions: ToDevice for points, and the RECT overload for boxes, which also orders the corners, so Normalized goes away. For pens I want one rule. Width 0 is always one pixel. Any other width goes through WidthToDevice, clamped to at least 1. Rectangle, StrokePolyline and the ellipse code should all ask the same PenWidth helper rather than each doing its own arithmetic. One consequence is that a width-1 pen under a magnifying mapping now strokes wider, which is what a geometric pen does on Windows. Draw3dRect is different: its edges stay one pixel under any mapping, so only its box is converted.

For fills, I use ui_detail::FillBrush so pattern brushes become an 8×8 tile in the text and background colours. I also set the painter's brush origin from state.brushOrg before filling, so tiles line up across separate calls. FillArea, FillRect, FrameRect and the ellipse all go through this, so one brush looks the same everywhere.

Arc and Ellipse share almost everything: pen style, the PS_INSIDEFRAME inset, the dotted dash pattern and the one-pixel shrink for QRect outlines. I pull that into a StrokeEllipse that takes an optional start and span. That beats copying Ellipse into Arc. With an arc the brush is NoBrush, and a PS_NULL pen draws nothing, because an arc has no interior. Angles come from the box centre to the converted start and end points, with y flipped so counter-clockwise matches what the eye sees, in Qt's sixteenths of a degree. The span is end minus start. If that is zero or negative I add a full turn, so equal points give a whole ellipse. A start point at the exact centre yields angle 0 rather than a division problem.

Two pixel-level details matter. First, programs often repeat a polyline's last point to light the pixel a line leaves out. A zero-length segment probably plots nothing through ForEachLinePixel, so for a repeated point I plot it explicitly, when it lies in the area, with the current dot parity. Second, LineDDA reuses the same walker with a huge clip box, kFar = 1 << 30. That way the callback sees exactly the pixels our own LineTo would draw, and a null proc simply returns.

Tests should pin down the following. A rectangle drawn under an anisotropic mapping lands on the scaled device pixels, and flipped extents still produce an ordered box. A wide pen scales with the mapping while width 0 stays one pixel. A pattern brush tiles its two colours, and the tile shifts when SetBrushOrg changes. An Arc from three o'clock to twelve o'clock covers only the upper-right quarter, and equal start and end points give a full ellipse. A polyline ending in a repeated point sets that final pixel. LineDDA reports the same pixel sequence as LineTo, in order.